When a job is saved as a template and applied in a new dialog, the page records can come back in a different order from the one they had when saved. Records built in another order, such as several inserts on one page or a layout range made after them, may stand differently. The ticket and the summary then differ from the first print. The page list should be able to take a given order of its records, and that order should hold until the next real edit.

Today the page collection places each record relative to the records already present. Setting a property sorts the pages stably by first page and kind. Nothing lets a caller state the order outright. Replaying a template through the editing roads can therefore leave records that begin on the same page in a different sequence than the saved one. The ticket lists those records as they stand. I could change the sort key to include some creation order, but that would change how every edit places records. Instead I will add a separate operation on the collection that takes a permutation of record indices. The controller can then line the records up with the template's listing after applying it.

The operation must reject anything that is not a permutation and leave the list untouched when it does. That covers a repeated index such as {0,0,1}, a wrong length such as {0,1}, and an out-of-range index such as {0,1,3}. Otherwise it rebuilds the list in the given order and probably re-notes each record's place. The arranged order is not protected: the next sort moves out-of-order records exactly as an edit would. The test should pin all of this. Three punch records on pages 3, 5 and 7 go in. The three bad orders must fail and leave the list as it was. The order {2,0,1} must produce that arrangement. Setting a property on page 9 must then return the first three records to the sorted order.